The bilateral grid filter finds each tile's value range with a plain scalar loop over every sample, and that scan costs time on large tiles. The range should be found faster, using SIMD, while giving exactly the same minimum and maximum, including how NaN samples are handled.

At present, BilateralGridFilterTile seeds vmin and vmax from the first sample. It then folds every sample through std::min and std::max, one row at a time. The grid slicing already goes through Highway with dynamic dispatch, so I want to put the range scan next to it, behind a declaration in this header. The hard part is NaN. std::min(lo, v) returns lo when v is NaN, so NaN samples are skipped, unless the first sample is NaN, in which case it stays as the seed. I keep that rule in every lane by seeding each lane from data[0] and using a compare-and-select that keeps the old value when the compare is false, instead of Highway's Min and Max. For the rows the function takes a row stride, because padding past width must not count.

The test compares the result with the sequential std::min/std::max fold. It covers widths around the vector lengths, including width 1, and rows padded with a value that must not count. It places NaN in the first sample and elsewhere, and infinities or extremes in the tail columns and in the last row.